Filling a rectangle with a translucent ARGB colour comes out wrong. The colour is added at full strength instead of being scaled by its alpha, so half-transparent fills look too bright. On a layered (per-pixel alpha) window this can also leave colour values larger than alpha, which is not a valid pixel. Translucent fills should blend correctly, the way a normal alpha-over would.

For the non-opaque case, CPainter::FillColor builds a 1×1 DIB, writes argb straight into the pixel and stretches it over the rectangle with BlitImage, passing true for alpha. The comment assumes the blend treats the pixel as unpremultiplied and uses alpha only as coverage. The blend actually treats the source as premultiplied, the usual per-pixel alpha behaviour. So a colour like 0x80FFFFFF adds full white on top of a half-faded destination, which is too bright. On a layered canvas it also yields channels larger than alpha. The fix is to premultiply the colour before storing it. I'll add a small PremultiplyArgb helper next to the other colour utilities, one that scales each channel by x*a/255. I'm not adding a special path in the blit, because the one-pixel trick is already fine apart from the pixel value.

Fully opaque colours take the earlier ExtTextOutW path, and if one did reach the helper, alpha 255 leaves it unchanged. Alpha 0 gives a zero pixel, which blends to nothing. Unit tests should pin the helper: 0x80FF4000 becomes 0x80802000, and 0xFF123456 stays as it is. The existing fill test of white at 0x80 over black should still read about 0x80 grey. I'll reword that test's comment, since it describes the old "unpremultiplied" idea.